Files named on the command line are stored as full paths, but a path is treated as already full only when it starts with "/". On Windows, a path such as "C:\notes\a.txt" has the current folder glued in front of it and no longer points at the file. Every platform's own full paths should be kept as they are, and relative ones should be resolved correctly.

Right now main turns each argument into text and keeps it unchanged if it starts with '/'. Otherwise it joins platform::current_directory(), a "/" and the argument. That rule only fits POSIX. With the Windows port, a drive-letter path, a UNC path like "\\server\share\x", or a rooted "\x" all fail the check and end up with a bogus prefix. A relative path also gets a forward slash spliced in front of backslash separators. The full path still has to be fixed before the open dialog can move the current folder, so the timing stays as it is.

I'll move the decision into a platform::absolute_path function behind its own header. Each platform then applies its own rules: the Windows one can ask the OS to resolve the path, which also handles drive-relative forms like "C:foo". main loses the join and switches its include. current_directory is probably still used elsewhere, which I need to check. Tests should cover an absolute path on each platform passing through unchanged, a relative path resolving against the current folder, and on Windows the UNC and drive-relative cases.